FidoCurrentPinRefusal measures the UTF-8 byte length of the current PIN twice, once for the too-short check and once for the too-long check. It should measure it once and use that value for both bounds. The messages and behaviour must stay exactly the same, and the code should be simpler to read.

FidoCurrentPinRefusal refuses a current PIN that cannot be a FIDO2 PIN. It returns one message when the PIN has fewer than kMinFidoPinBytes bytes, another when it has more than kMaxFidoPinBytes bytes, and an empty string otherwise. Right now it calls Utf8Length(current) once per comparison. The result is the same both times, so the conversion is repeated for nothing. I'll compute the length once into a const size_t and compare that against both limits. The rest of the function after the two checks is outside this edit, and I assume it needs no change.

The comparisons stay exactly as they are: strictly less than the minimum, strictly greater than the maximum. The boundary values themselves are still accepted. The message text and the int casts are untouched. I should check whether Utf8Length returns size_t; if it returns something else, the local variable's type could introduce a sign or width warning. Tests should pin down the boundaries: min−1 bytes, min, max, max+1, plus a non-ASCII PIN whose byte count is larger than its character count.